An earlier seed of the NF-e import settings gave every layout version of a branch the same XSD folder, the branch's emission folder. That folder holds only one schema package, so importing the other layout validates against the wrong schemas. Rows still carrying that seeded value should point to each layout's own shipped schema folder. Folders an installation set on its own must stay untouched, and running the update again must change nothing further.

Today PAlteraParaNFeImp checks, for each branch and layout version, whether PARANFEIMP already has a row with a non-empty folder. If it does, the loop skips it with `continue`, and only missing versions get an insert. So rows written by the earlier seed, where both 1.10 and 2.00 got the emission folder from PARANFE, are never fixed. I can't rewrite every existing row, because some installations set their own folder. The only reliable sign of a seeded row is that its DIRETORIOXSD equals the branch's PARANFE.DIRETORIOXSD. So in the existing-row branch I'll run an UPDATE that sets FPastaXsdImportacaoNFe(versao) only when the row's folder matches that correlated subquery, and then continue as before.

Edge cases: a branch with no PARANFE row makes the subquery yield no value, so the comparison isn't true and nothing changes, which is fine. A folder with an apostrophe must work, so everything goes through parameters. After the first run the folder no longer matches, so a second run is a no-op. The test should seed two rows with the emission folder and one custom row. It should check that after two passes the seeded rows hold the package folders, the custom one is kept, the missing layout is inserted, and no errors are logged.